While a data window is in the middle of a run, the main frame still lets the user act around it. Group entries and module procedures stay enabled and run for the active window even when that window is holding still for its linked run. Worse, the program can be ended (Datei > Beenden, closing the frame, or another program's "EndProg") while a data window's modal run or linked run is under way, and the record being typed is lost. Those commands should be refused with the same box the data window already shows when all windows close, and the run should carry on.

Today the frame's project-command routing enables every element and group-entry command unconditionally and dispatches it straight to the base window's controller. Procedures and group entries act on the active child, so when that child is a data window holding still for a linked run, they run underneath it. The data frame's own Command simply returns when LinkedRuns is above zero, with no word to the user. TUserFrame::CloseWindow only deals with open modal boxes before ending, so nothing stops the program from going while a run is under way.

I split the concern in two. For rule 1 I add a private helper that looks at the active child. If it is a data MDI window whose frame holds a linked run, the helper returns that frame. RouteProjectCommand uses it both in the enabler and on WM_COMMAND, where it calls a new public TDataFrame::RefuseWhileLinkedRun that shows the existing kModalCloseText box. Elements stay enabled, since they only open or activate windows. I key this on e.id >= kFirstGroupCommand, which covers group entries and procedures. Guarding inside RunProcedureCommand instead would miss the enabler and the group path. TDataFrame::Command switches to RefuseWhileLinkedRun, so it now says why it refuses instead of silently dropping the command. For rule 13 a second helper scans all MDI children, not just the active one, for a frame that holds any run. CloseWindow then calls that frame's CanClose to get its box and returns. Disabling only the menu item would not cover the frame's close or EndProg. I still need to confirm that EndProg really arrives through CloseWindow, and that HoldsARun and HoldsALinkedRun exist on TDataFrame with the meanings I rely on. The header needs only a forward declaration of dataviews::TDataFrame.

Tests should pin down the following. Element commands stay enabled while group and procedure commands are disabled under a held active window. Invoking a disabled command shows the box and runs nothing. A run in a non-active window still blocks the program's end. With no run under way, the end proceeds, including the existing path that closes open boxes first.